The product image on the print-on-demand order detail sheet is held to 420 points of height at most. A square or portrait picture on a wide card therefore shows shrunk, with empty bands at its sides. The loaded picture should take the card's whole width with its aspect kept, and be at least 160 high. A wide picture should keep that 160 height and sit centred in it. Only an extremely tall picture should be capped at a height a window can still lay out. There should also be a way for tests to ask where the picture is drawn at rest.

Today heightForWidth takes the width less 32 points of margin and scales it by the image's aspect. It then clamps the result between 160 and 420. paintPhase fits the image into contentRect, which is the widget inset by 16 on each side, keeping the aspect ratio. Because the height stops at 420, anything taller than wide-by-420 gets letterboxed sideways, and on a wide card a square picture ends up narrow. The cap is the cause. I want to raise it to something large, kTallest at 8000. It exists only so that a picture many times taller than wide still gives a height a window can manage; such a picture is then fitted into that height.

I'll round the scaled height up with std::ceil, which needs <cmath>, so a fractional height never leaves the fitted rect a hair narrower than the full width. I'll also floor the usable width at zero so a tiny width can't give a negative height. The fitting maths moves into a fittedRect helper that returns an empty rect for a null image or an empty content area. paintPhase then scales that rest rectangle about its centre for the 97 % grow-in instead of repeating the calculation. A public pictureRect returns the fitted rect only while the phase is loaded and empty otherwise, so tests can check the geometry without reading pixels. The header comment should describe the new sizing.

A test should load a 300×300 PNG into a 600-wide card and expect pictureRect to be (16, 16, 568, 568) with a body height of 600. Switching to an 800×100 picture should give a height of 160+32 and a 568×71 picture rect centred in it.